The preferences test currently also checks the clipboard (Pasteboard) and screen-coordinate conversion. Neither has anything to do with preferences. Because of them, the whole preferences suite needs a GUI application just to run, even though preferences only need QSettings and a temporary directory. I want the preferences tests limited to preferences, so they can run without a GUI. The clipboard and coordinate checks should not be lost. They belong with the tests for the other small platform services, where they still run with a GUI.

Today the preferences test file does three unrelated jobs. Most of it exercises PreferencesStore against a QSettings file in a QTemporaryDir. It also has pasteboardHoldsOnePlainString, which checks that Pasteboard::setString replaces rich HTML content on QGuiApplication::clipboard() with one plain string, and that clearing the clipboard makes Pasteboard::string() null. The third job is coordinatesFlipAtPrimaryBottom, which checks ScreenCoordinates::toQt and fromQt flipping around the primary screen's bottom edge. Those last two are why the file uses QTEST_MAIN and includes QClipboard, QGuiApplication and QMimeData. A clipboard needs a QGuiApplication, so the preferences suite inherits a GUI dependency it does not need itself.

I am moving both tests into a new platform-services test. That test already covers the session type, key symbols, characters ignoring modifiers and termination signals, so the clipboard and coordinate checks fit there and keep their GUI application. With them gone, this file drops the Pasteboard and ScreenCoordinates headers and the three clipboard-related Qt includes. It switches to QTEST_GUILESS_MAIN, which gives it a plain QCoreApplication. That is enough for QSettings.

Some things still need a look. The build files probably have to register the new test target and link it against whatever provides Pasteboard and ScreenCoordinates. I also need to confirm that nothing left in the preferences tests quietly relies on a GUI application. The moved tests should keep their exact assertions: the Japanese multi-line string round-trips, HTML is dropped, the clipboard clears to null, and the flipped rectangles and point match.